Every command-line operation today needs its destination image set up before the operation runs. That does not work for operations whose result size or depth depends on the operation itself, such as conversions, colour changes and geometric transforms, which are the next groups of operations to add. I want a command form that takes one input and one output file and lets the operation produce its own destination. The usual destination region options should still apply to it, and --base should be refused. The test, fuzz and demo tables should also be ready to take these new groups of operations.

In the runner, `Call` carries `src` and `dst` as plain `VexImage*` vectors plus a pointer to the parsed `Args`. `runOperation` keeps every image it creates in a local `owned` vector of `ImagePtr`, and each `Shape` case loads the sources and records the output paths. The existing shapes are Unary, Binary, Fill, Exchange, Demo and Info. As far as I can tell, every operation shape has its destination prepared by the runner before the command's lambda runs. `applyRegion` sets the ROI or COI on an image from the options for a given side.

The next groups of operations (convert, color, alpha, stats, filter, geom, transform) will often produce an image whose size or depth only the operation knows. The runner can't allocate that image in advance. So I add a new `Shape::Derived` with the positional form IN OUT. I also give `Call` two things. The first is a pointer to the runner's `owned` vector. The second is a `newDst(ImagePtr)` method that moves the image into that vector, applies the "dst" region options to it, appends it to `dst`, and returns the raw pointer. The `Derived` case in `runOperation` requires exactly two files, rejects `--base` with a message naming the command, loads the input as `src[0]`, and queues the second file as the output.

I could make the runner build the destination from extra per-command fields, such as an output depth or a size rule. But each new group would bend those fields a different way. I could also have the lambda return a fresh image. Routing the image through the runner's own `owned` vector is better: its lifetime matches the loaded inputs, and saving probably goes through the same `dst` and `outputs` pairing as the other shapes. Applying the region inside `newDst` means `--dst-roi` and the channel options behave exactly as they do elsewhere. `applyRegion` is defined below `has`, so I declare it up front. `newDst` gets `[[maybe_unused]]` because no command calls it yet.

There are a few edge cases. Moving a `unique_ptr` into the vector keeps `get()` stable when the vector reallocates, so earlier pointers in `src` and `dst` stay valid. `owned` is only set by `runOperation`, so calling `newDst` from anywhere else would dereference null. If a Derived operation forgets to call `newDst`, `dst` ends up empty while `outputs` still holds a path. The save step probably needs a look to see how it copes with that. `positionalText` needs a case for the new shape so usage prints "IN OUT" and the switch stays exhaustive.

I also mark a slot for each upcoming group in the shape enum, the command table and the run switch. I do the same in the robustness test, the comparison harness, the fuzzer and the demo, so later additions land in a predictable place. The fuzzer's hard-coded `% 22` and its image-count formula can't grow, so I replace them with a table of `Op` entries that each carry their image count, and I size its arrays to five images. The robustness test's image, original and saved arrays also go from three to five, since some upcoming operations may need more images.

For tests, I want to confirm that the existing commands and their usage text are unchanged, that a Derived command refuses one or three files, and that it refuses `--base`. Once a real Derived command exists, a test should check that its region options reach the new destination. For the fuzzer, the new table should hold the same 22 operations in the same order. Its counts should match the old formula: one image for index 1, and three for indices 4, 6, 8 and 12 to 14.